The card-read record size, 548 bytes, is written out by hand in several places: the message interface constant, the simulated card module, and both test suites. If the layout ever changes, these copies can drift apart without anyone noticing. The record's size and layout should be defined once, and every user, including the protocol tests, should refer to that one definition instead of literal numbers.

Right now CMessageIF::kCardRecordSize is a literal 548 with its own comment. The simulated card code keeps separate kRecordSize, kHeaderSize, kAreaSize and kRecordMark values, plus a layout comment. The protocol tests declare 548-byte buffers and expect 548 from ReadFixedReply. I am moving the layout into a shared protocol header under a cardread namespace. CMessageIF will derive kCardRecordSize from cardread::kRecordSize, cast to int so it stays an int like the other constants. simcard will pull in kRecordSize, kHeaderSize and kRecordMark through using-declarations and define its kAreaSize from cardread::kTrackAreaSize. Keeping CMessageIF::kCardRecordSize as the name the protocol code uses is better than making callers reach into cardread directly, because the interface's buffer contract lives in CMessageIF.

In these protocol tests, the record buffer, the queued reply length and the expected return value should all use CMessageIF::kCardRecordSize. That way they test the interface's own constant. I will leave the readCapacities sequence (1024, 548, 448, 48) and the record[547] index literal. They describe the chunking arithmetic of that specific scenario, and spelling them as expressions would make the test harder to read. What the test should still pin down is that a full record comes back at exactly the interface size, across pieces and with the paced bit per firmware version. The simcard tests likewise switch their 548u size checks and loop bound to simcard::kRecordSize.